Enabling or disabling a CKVButton currently means setting m_bEnabled, calling EnableWindow and invalidating by hand, and each dialog does it a little differently; some skip the repaint or the window check. Buttons should change state the same way everywhere, with the drawn look always matching.

Right now the info hall dialog calls a free helper, EnableKVButton, which sets m_bEnabled, and then, only if the HWND exists, calls EnableWindow and Invalidate(TRUE). Other dialogs copy these steps inline and drift. CLTLLineInfoDlg never invalidates. CInsuredSettingDlg guards the window itself in EndPurchaseRun but not in OnPayClicked. CModuleMyInfoDlg does all three steps unguarded. Keeping the logic as a free function in a shared helper file means each dialog must know about that file, and the inline copies show people skip it. So I'm putting it on the button as EnableButton(bool) and removing EnableKVButton along with its declaration.

The method should keep the helper's behaviour: always update m_bEnabled, and touch the window only when ::IsWindow holds. That way the OnInitDialog paging buttons and SetPagingEnabled behave as before. Other callers of EnableKVButton probably exist and still need a look. A test should pin down that m_bEnabled, the window's enabled state and a repaint all follow each call, and that a call with no HWND only sets the flag.